Two focus and keyboard bugs in our forms runtime, both seen on a form whose window is shown while its frame is already active. First, a key that a control leaves unused travels up to the form's own widget. If a KeyDown handler showed another window before that, the focus is no longer in the form, so the form's KeyDown and KeyPress run a second time for the same press. Second, when the platform focuses a control while the window is showing, that control never gets GotFocus. Each key press should fire its events exactly once, and the first control should receive its focus events.

Key presses reach the form in two places. Control::filterEvent runs controlKeyPress for a control's widget. The form widget's keyPressEvent runs it too, when the focused widget is not a control of this form. The second path was meant for keys typed while no control has the focus. But Qt propagates a key that a widget ignores to its parents, and by then a handler may have opened another window. So fromControl is false and the form runs the same press again. A check based on where the focus is now cannot tell whether this press was already handled. I will instead remember the press itself: its address, plus key, timestamp, scan code and modifiers, so that a later event reusing the same address is not mistaken for it. Both paths check that record and fill it in. Any key release, seen by the control filter or by the form widget's new keyReleaseEvent, clears it, so a repeated key or the next press is never suppressed.

On showing, the platform can give the focus to a child widget while showWindow runs, before setActiveForm. controlFocusIn then records st_->focused and fires events too early. I will mark the show with a showingWindow_ flag and have controlFocusIn ignore focus-ins during it. giveFirstFocus then has to test st_->focused rather than ActiveControl(), since ActiveControl probably follows Qt's focus widget, which may already point at that control. In focusControl, Qt sends no focus event for a widget that is already focused. The old guard `QApplication::focusWidget() != w` therefore skipped the call to controlFocusIn exactly in this case. Dropping it is enough, because `g_focusEvents == seen` still keeps a handler that moved the focus on from seeing the events twice.

Tests should cover several cases. A KeyDown handler that shows a window must run once per press. A repeated key after its release must still fire. The first control of a form shown from an active frame must get GotFocus.